The restore tests only cover hand edits typed at the end of the editor. Since the check that the editor still holds the expected list is being reworked, a case is needed where a title is changed by hand at the start. When the user declines, that edit must be kept and nothing restored.

Today RestoreLedger::Apply decides whether the editor is untouched by building the whole expected text and comparing it with EditorText. It is moving to a line-by-line check against the shown titles, EditorHoldsTitles, which counts blocks, requires an empty last block, and compares each line in turn. The existing "type" rows in restores_data only append "手动" after the last line break. So they mainly exercise the trailing-block test, not the per-title comparison. An edit inside the first title is what the new comparison must catch, and nothing pins that down yet.

I want the smallest extension of the test verb. "type" stays as it is, moving to the end, when no further words follow it. With extra words such as "type at the start", it moves the cursor to the start before inserting. The new row answers no, types at the start and then restores line 4. It expects the text to be "手动" followed by the kept text, with no lines restored. The final count stays the same as in the other "answer no" rows.